Start-up is slow when a panel opens on a large folder, because the left and right panels read their folders one after the other. Both panels should read at the same time, and a folder shown in both should be read only once, so the window appears sooner.

Right now ReadFolder does everything in one pass. It turns Path into a drive-qualified path ending in "\", sets Browser.ShowHidden and calls Browser.OpenDisk, and clears ArchiveType. Then it reads the drive's free space, places the cursor and repaints. TForm1 calls it through ReadPanelFolder for the left panel and then the right. The listing is the slow part, and only the painting needs the GUI thread. So I'll split ReadFolder into OpenList, which reads the list and draws nothing, and ShowOpenedList, which does the rest. ReadFolder will call both, so other callers see no change. I'd rather not make ReadFolder itself run on a thread, because its painting has to stay on the GUI thread.

In the constructor, the right panel's OpenList runs on a std::thread while the left runs inline. After the join, each panel's ShowOpenedList runs, and ReadPanelFolder can go. A SharedListings guard lives for that block and probably lets two panels on the same folder share one read. Its thread-safety needs checking.

One catch: ShowOpenedList reads the member Path, not the normalized local copy, before calling driveSpace(path[0]). I need to confirm that Path already holds the drive-letter form by then. Tests should check three things. Both panels should end up the same as they would after sequential ReadFolder calls. A folder open in both panels should be listed once. A path without a drive letter should still get c:\ free space.